The import options model identifies dialog fields by bare integers, the old numeric control ids such as 1081 or 1085. A validation error carries one of these numbers to say which field gets the focus, and the QSL-sent click handler takes any integer. Nothing stops a caller from passing an unrelated number, and the model stays tied to one numbering of the dialog's controls. The model should name the dialog's fields with a distinct type, so a wrong value fails to compile and the numeric ids no longer leak into the model or its tests.

Right now `ExchangeInt` takes an `int control`, and when parsing or the range check fails it returns an `ImportOptionsError` holding that int. `FromControls` passes `kDayEdit`, `kMonthEdit`, `kYearEdit`, `kRangeFromEdit` and `kRangeToEdit` from the unscoped `ImportOptionsControl` enum, whose values are 1080 to 1090. `ClickSent(int control)` compares its argument against `kSentN`, `kSentP` and `kSentAny`. Because the enum is unscoped with `int` as its underlying type, every enumerator silently turns into an int. So the signatures accept any integer, and the error's `control` member is just a number that defaults to 0.

That is the whole problem. The type says nothing, and the model depends on the dialog's resource numbering even though it only needs to know which field is meant. Switching the parameters to the existing unscoped enum type would help a little, but the names would still spill into the namespace and the enumerators would still convert to int. I'd rather have an `enum class` that lists the fields without numeric values. Comparisons in `ClickSent` then only work against the same type, and `ExchangeInt` and the error carry a real field. A trailing count enumerator is also useful if the widget side wants to size a lookup table from it.

The logic stays exactly as it is. Validation still runs on a copy, `next`, and commits only if every field passes. The range end is still checked against `next.m_rangeFrom` through `next.m_rangeFrom + 999`. `ClickSent` still leaves `m_sentChoice` unchanged for any field that is not one of the three radio buttons. One subtle point: the error's member loses its `= 0` default. A value-initialised error, or a test table entry written as `{}`, then holds the first enumerator, `kDateCheck`. For accepted test cases that member is never read, so I'll say that in the test table's comment rather than invent a "none" value.

Other places have to follow. The header's comments that cite 1081 to 1083, 1089 and 1090, and 1085 to 1087 need rewording in terms of the fields. The dialog's `radio()` and `check()` accessors probably have to take the new type, and the widget code needs its own mapping from field to actual widget when it sets focus for an error. That mapping still needs a look. The import-format radios (1074 and up) belong to a different dialog and can keep their ids.

The model test's case table should compare the refused field as the new type for each failing input: day 0, day 32, month 13, year 1979 and 2011, the empty and lettered entries, range start 0 and 100000, and range end 1010 or 9 with start 10. The dialog tests should query the radios, check boxes and edits by field name, so the ADIF import's starting values are checked without any numbers.